When the road page shows a route from today's OSRM service, it still shows the classic planner site's copyright credit next to the OpenStreetMap attribution. That credit is wrong for such a plan. The page should show only the credit for the sources the plan actually used.

The handler for RoadPlanner::rowsChanged in RoadPage only deals with osmCredit_. It sets its text from planner_.Attribution() and shows it when the attribution is non-empty. Nothing touches credit_, the label that credits the classic site, so it stays visible whatever produced the rows. A plan from today's service therefore carries two credits, and one of them is for a site that had nothing to do with the plan. The attribution string already tells me which kind of plan this is, so I tie credit_'s visibility to the same test, shown only when the attribution is empty. I'd rather not add a separate flag that could drift from the attribution. A classic plan with no attribution still shows the old credit. I haven't checked whether anything else toggles credit_, and it still needs a look.

In the test for today's services, the road case already checks that LBL_ROAD_OSM mentions OpenStreetMap contributors. I add a check that LBL_ROAD_CPY is not visible to its parent widget. I use isVisibleTo because the test window may not actually be shown on screen. The screenshot then records the corrected page.